Under Wine, when a router accepts a connection but never sends a response, each HTTP request stays stuck waiting for headers indefinitely. This happens even after the request is abandoned, and it holds a thread plus the exchange's memory. Such waits should end within the client's deadline, as they effectively do on Windows.

The CHttpClient constructor converts dwDeadlineMs to an int and passes it to WinHttpSetTimeouts for the resolve, connect, send and receive timeouts. It also sets the redirect policy to never. None of those four settings covers waiting for the response headers. Wine's WinHTTP waits for headers without limit by default, even once the request handle is closed, so a hung router keeps a worker thread of a few MB and the request's buffers alive. Windows gives up after 90 s, which is why the problem only shows under Wine. My fix is to also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session to the same deadline, so the timeout carries over to every request. I don't check the return value: an older stack that rejects the option should still work as it does today, which is different from the redirect policy, where failure is handled.

Checking handle counts doesn't catch this leak, since it shows up as a stranded thread. So the process-counts helper needs a thread count, taken from a toolhelp snapshot. Its self-test should confirm that a deliberately parked thread raises the count, and that the baseline is non-zero.